Arctic and tropical matrix interpretations are encoded only with binary-number entries. For problems whose rule sides are short, a different entry encoding could be better, but the encoder is tied to one entry representation. It also relies on matrix identity and product operations that belong to that one representation. We want the matrix search to work with more than one way of encoding entries. Binary entries must behave exactly as before, and the existing semiring arithmetic must stay correct. This matters because short-sided systems could then be tried with a more suitable encoding without duplicating the whole encoder.

Right now `CellAlgebra` defines entries as `Cell`, a struct holding a `finite` literal and an `Unsigned` value, with `CellMatrix` as a vector of vectors of these. Besides `zero`, `one`, `number`, `unknown`, `plus`, `times`, `ge`, `gt` and `value`, it also provides `identity(dimension)` and `product(a, b)`. Those two hold no binary-specific logic. `identity` fills a square with `zero()` and puts `one()` on the diagonal. `product` is the textbook sum of products built from `plus` and `times`. The matrix encoder stores an `UnsignedArithmetic` and a `CellAlgebra` directly, and it reaches into `m[0][0].value` and `.finite` when it asserts that the corner entry is nonzero or finite.

The encoder needs to work over a second entry representation, an order-style algebra with its own cell type. That only works if the encoder uses nothing beyond a common interface. So I make `MatrixEncoder` a template over an "entries" bundle and take its cell type from the algebra's `Cell` alias. Matrix identity and product move into the encoder, written once against `zero`, `one`, `plus` and `times`. A second, duplicate copy in the other algebra is not needed. It also fits the single responsibility here: this file then only handles sums, products and comparisons of single entries, and its header comment should say that.

I rename the struct to `BinaryCell` so it cannot be confused with the encoder's generic `Cell`. Inside `CellAlgebra` I add `using Cell = BinaryCell` so the template can find it. `CellMatrix` leaves the header, because a matrix type tied to the binary cell would conflict with the encoder's own alias. The direct field access in `unknown_matrix` becomes two small accessors, `finite(cell)` and `positive(cell)`, where `positive` is `u_.nonzero(value)`. The order algebra has to provide the same pair. I could have made an abstract base class with virtual cell operations. But cells are value types of different shapes, and these operations run inside tight encoding loops, so compile-time templating is the better choice.

`BinaryEntries` owns the `UnsignedArithmetic` as well as the algebra, because `CellAlgebra` holds a reference to it. The declaration order inside that struct matters: `arithmetic` has to be built before `algebra`. The encoder keeps a reference `algebra_` into `entries_`. Since `entries_` is declared before `algebra_`, the reference binds to an object that is already built. All the semiring behaviour stays as it is: tropical `plus` with `take_a`, arctic `max`, and the masked sum in `times`. Only the names in the signatures change.

Some other code has to change too. Any caller that still uses `CellAlgebra::identity`, `CellAlgebra::product` or the old `Cell` / `CellMatrix` names needs updating, and I still need to check for those callers. The schedule and `MatrixSettings` gain an order-encoding flag that picks which instantiation runs. It is used for sides no longer than a threshold, with a cap chosen to fit.

For tests, the existing binary cases must still remove rules for the same known-terminating systems, which shows the refactor kept their behaviour. New cases run arctic and tropical with the order flag turned on against the same systems, and they should also succeed. The relative-removal test should confirm that weak rules which only decrease weakly are kept under both encodings.